Marks recorded by the exact matcher lose parts of the match. KRs exists but is never filled. There is nowhere to keep the constraint's non-immediate precedence and dominance relations, and nothing says which mark nodes are bound to input nodes. Marks should record all of this so the exact matcher's results can be inspected.

Right now a TtRep mark holds Nodes, iPrecRs, iDomRs, KRs and GRs. The comment on KRs says it is part of the record but never filled. A TtNode carries only Id, Value and Name. Constraints are growing: their representation now has an Absent part, and nodes can have open values such as any-value or variables. So the exact matcher needs a mark that says more. I plan to add PrecRs and DomRs to TtRep for the relations that need not be immediate, and an InInput flag on TtNode. I will also rewrite the KRs comment, since the exact matcher fills it now. All three fields default to empty or false, and both structs use a defaulted operator==. So marks from other matchers still compare equal as before, and only exact-matcher marks differ.

The byte estimate for a locus has to count the two new vectors. InInput adds nothing to the string bytes. Tests should check that existing marks compare unchanged, and that exact-matcher marks fill PrecRs, DomRs, KRs and InInput.